The command-line converter is awkward to use on real sites. It refuses to run when the output folder does not exist, cannot convert a folder of pages, and insists on a file operand instead of filtering standard input. Users want:

- the output folder made when needed;
- `-r`/`--recursive`, with `--ext` to pick document extensions, so a site is mirrored into the output folder without following links outside it;
- `-q`/`--quiet`, `-v`/`--verbose` and `--version`;
- messages in the user's Chinese locale.

Scripts and people converting whole sites depend on this.

Today the run rejects an output folder that is missing, with "output folder '…' does not exist or is not a folder". A missing file operand is a usage error, "missing file operand". The help line reads `[OPTION]... FILE...`. A folder named as input cannot be walked. The only chatter is one line per failure plus a summary, in English. I want the output folder created on demand, standard input as the default operand, and folders converted as trees when asked. I also want quiet and verbose levels, `--version`, and message text routed through a catalogue so a zh_TW locale gets Chinese. I route the option parser's messages through a `say` function with `{0}`-style placeholders, so the catalogue sits underneath every message.

Creating the folder changes one existing test. NamesAreEscapedInEveryLine used the "does not exist" message to prove that a control-laden name is escaped. Since a missing folder is now simply made, I need another way to fail. I write an ordinary file at the evil name and ask for `<evil>/x` as the output. Creating the folder then fails with ENOTDIR. The report becomes "cannot create output folder '…/x': " plus strerror, with the escapes still intact and no raw ESC or CR on stderr. A separate test checks that `new/deeper` is made in one go. It also checks that a run reading only standard input creates nothing, because the folder is made only when there is a file to write.

For recursion I keep to documents only. The default extensions cover .htm, .html and .txt, case-insensitively, so `B.HTML` counts. `--ext` replaces that list and accepts entries with or without the dot, which is why `.MD,txt` picks up `notes.md` and `c.txt`. Every other file is counted in the summary as "other files skipped". I don't follow links. A link to a file outside the tree and a `..` loop link are both left alone, and the count of skipped files reflects that. I pin this in a table-driven test.

The edge cases that matter are these. If an output folder lies inside the tree being walked, it has to be left out, or a second run would reconvert its own output. So the `in/site/sub/out` case must still write exactly three files. A link planted in the output tree must not be written through. With `plant/sub` linking to the outside folder, `a.htm` converts and the two files below `sub` fail, giving "1 file converted, 2 failed". The outside folder must still hold only `secret.htm` afterwards. A folder given without `-r` is one failure, not a silent walk. For each case the test counts the regular, non-link files under the output, so nothing stray slips in.

For verbosity, `--quiet` keeps the per-file failures and drops the summary. `--verbose` adds a line per converted file naming its detected encoding and the reason, the target and script, and the reference and invalid-byte counts. When both flags are given as `-v -q`, the output is the quiet one. The test compares the whole of stderr, so extra lines cannot creep in.

At the program level, the help start becomes `[FILE]...`. `--version` prints "tovenrak-convert (Zemlorin Tovenrak) 1.…". `-q` with no operand converts piped Big5 on standard output. The old "missing file operand" case is replaced by a locale check: with LC_ALL and LC_MESSAGES unset and LANG=zh_TW.UTF-8, `--bogus` yields the Chinese "unrecognized option" text and the start of the hint to run help. The catalogue sources and the parser both need to list these new options.